Each game's test fixture carries its own near-identical copy of the "start the game inside the program, run the body, hand back to the shell" routine. The copies have drifted: they differ in their hand-back condition and in whether they take a setup step. The routine should live in one place so every game test starts and finishes the same way.

Today FloodpassTest, like the other fixtures, derives from StartedAppTest and declares its own inGame. Its definition runs inside inProgram: it begins diagnostics, runs `before`, creates a Floodpass and makes it GameLib::currentMode, starts it, and runs the body. It returns to the shell only when currentMode is still that game, then ends diagnostics. Brixmoor's copy returns to the shell unconditionally, and Swarmline's checks Swarmline::theGame. Some copies pass the game to the body and some do not, and Goldrift's also needs a pause after start. I want one shared base template, StartedGameTest<Game>, that owns this sequence. Goldrift keeps its extra frames through an afterStart override instead of a private copy of the routine.

For Floodpass, I rebase the fixture on StartedGameTest<Floodpass>. I delete the inGame declaration and its definition, along with the functional and gamelib includes they used. The shared version needs a look: it must offer the `before` hook, and it should return to the shell only when the game is still current, or the Floodpass tests that leave the game themselves break. Call sites whose body takes no argument may need adjusting. A test should cover a body that quits to the shell itself, so the wrap-up does not return twice.